Importing a batch of images is slow: every new capture is recognised (OCR) on the importing thread before the next file is even stored, so a large import uses one core and waits on recognition at each file. I want recognition to run on a few threads at once, overlapped with storing the following files. The visible behaviour must not change: results are still stored in file order, failures are reported in the same order a sequential import reports them, and an import still works on a machine where extra threads cannot be started.

Today each inserted capture is recognised inline. The folder import tool, for instance, calls recognize_new_capture right after store_image, before it moves to the next path. Recognition is the expensive step, so an import runs at the speed of a single engine, and the decode, encode and store work for the next file waits behind it. The shell-side import probably has the same shape and needs a look.

I plan a small helper in this file that takes recognition jobs in submit order and runs them on worker threads. It hands each result back to the importing thread strictly in that order. I am not letting workers write results themselves. Storing a result takes the database, the callers' outcomes and error lines should stay in file order, and keeping the write on the importing thread keeps the database access pattern of a sequential import. So each submitted job becomes a shared Slot that sits in two deques. pending_ is the delivery order. unclaimed_ is the order workers take jobs in. A worker sets slot->result under mu_ and notifies result_ready_. deliver_ready pops from the front of pending_ only while the front slot has a result. It calls deliver_ outside the lock, so workers never block on the database. submit and drain deliver without waiting. Only finish waits, and after everything is delivered it sets closing_ and joins the workers. A worker exits only when closing_ is set and unclaimed_ is empty, so no job is dropped.

Edge cases matter here. Starting a std::thread can throw. I catch that, log it, and keep whatever workers did start. If none started, finish recognises the remaining unclaimed jobs itself, in order, before delivering, so the import still completes, just sequentially. finish must be idempotent because the destructor also calls it, hence the finished_ flag. The thread count comes from threads_for: half the reported processors, since the storing thread needs one too. It never exceeds the number of files and is clamped to between 1 and 4. hardware_concurrency may return 0, so I floor it at 1 first. recognize_ runs concurrently, so callers must pass a callable that is safe for that, probably by giving each worker its own engine. The header's thread contract states this.

Elsewhere, the header needs the class and its includes, and this file needs algorithm for std::clamp. The folder import then splits into a store step that marks the capture pending and returns an OcrJob, and the recognition and outcome reporting move onto this helper.

The test should force real concurrency. Job 0 should block until three jobs have started, so it can only finish if three run at once. Delivery must still come out as 0 through 5, an error result for one job must pass through to the deliver callback unchanged, and threads_for(1) must be 1 while threads_for(100) is at most 4.